The crypto library currently ships its headers under a bare "crypto/" include path and declares everything in a top-level `crypto` namespace. Both names are generic enough to collide with headers or namespaces from other libraries that a program also uses; this benchmark, for one, already links OpenSSL next to it. We want the library to live under the project's own prefix, with headers included as "brindel/crypto/..." and types in `brindel::crypto`. Every in-tree consumer (the command-line tool, the tests, the benchmark) should build and behave exactly as before, including the benchmark's ratio summary.

This benchmark pulls in "crypto/Hash.h" and "crypto/Rijndael.h" and names everything as `crypto::...`. It times `crypto::TCipher_Rijndael` in CTS and CBC modes, with and without hardware AES, and the `crypto::THash_RipeMD256` and `crypto::THash_MD4` digests against their OpenSSL counterparts. A custom reporter then prints ratios between the results. Once the headers move under "brindel/crypto/" and the namespace becomes `brindel::crypto`, none of those references resolve, so the file has to follow the library.

The most obvious shortcut would be a namespace alias such as `namespace crypto = brindel::crypto;` at file scope, which would let the body stay untouched. I don't want that. It puts the bare `crypto` name back at global scope in a file that also includes OpenSSL headers, and that clash is the kind the move is meant to end. Instead I'll spell out `brindel::crypto` at each use. The `Rijndael` benchmark function's parameter now takes `brindel::crypto::TCipherMode`, and its signature gets a line break to fit the line length. The existing using-declarations for `cmCBC` and `cmCTS` simply point at `brindel::crypto`, so the `BENCHMARK_CAPTURE` lines that pass those mode constants can stay as they are.

The subtle part is the ratio summary. `BENCHMARK_TEMPLATE` builds the benchmark's name from the template argument as written in the source. Once I qualify the digest types, the runs will be named "Digest<brindel::crypto::THash_RipeMD256>" and "Digest<brindel::crypto::THash_MD4>" instead of the old `crypto::` spellings. `PrintRatio` looks runs up by those exact strings, so the two lookup keys in `main` must change to match. If they don't, everything still compiles and runs, but the RIPEMD-256 and MD4 ratios would probably come out empty or missing, and nobody would notice until they read the output. The `Rijndael/...` and `OpenSSL...` keys come from `BENCHMARK_CAPTURE` labels and function names, so they stay the same. `TCipher_Rijndael::HardwareAvailable()`, used in the header line, just needs the new qualification.

Nothing about the timing logic changes. The key and IV tables, the buffer size, the ratio thresholds (1.0, 0.5, 0.5, 1.2, 1.0) and the OpenSSL provider loading and unloading all stay the same. Only names and include paths move.

Outside this file, the command-line tool has its `cFormats` and `cModes` maps, `RunDigest`, `RunFormat` and the `RejectedTextError` throw, and each needs the same qualification. Its tests need the same for `FormatToStr`, `StrToFormat`, `THash_MD4::CalcString` and `TCipher_Rijndael`. The library's own unit and known-answer tests can instead wrap themselves in `namespace brindel::crypto` and keep their unqualified uses. The library headers and sources, and whatever include directories the build adds, still need a look so that "brindel/crypto/..." resolves everywhere. I'd also grep for any leftover "crypto/" includes or `crypto::` qualifiers that aren't under `brindel`.

To verify, everything should build cleanly with no alias in place. The existing tool and known-answer tests should pass unchanged, since they pin the actual cipher and digest outputs. For the benchmark, I'd run it once and check that all five ratio lines print real numbers, especially the two digest lines, since those are the ones a stale name string would silently break.